The builds tool test for unusual files builds a huge JSON array of zeros in a hand-written loop, and it assembles the "--dir DIR plus words" argument list by hand only because the existing helper for running the tool in a data folder cannot limit memory. The test should read as plainly as the others and reuse the shared helpers, while still checking the same messages under the same memory limit.

Right now UnusualFilesAndFoldersAreNamed concatenates "0," ten million times, swaps the final comma for a bracket, and writes the result as velkar/builds.json. For each argument string it then builds the vector itself: "--dir", VELKAR_SAMPLE_DATA_DIR, and the output of Words. It calls RunTool with eSTDOUT::CAPTURED and 262144 KiB, or 0 when sanitized. That is a copy of RunToolIn. The copy exists only because RunToolIn takes no address-space argument and always calls RunTool with its defaults.

My plan is to give RunToolIn an nAddressSpaceKiB parameter that defaults to 0 and pass it through with CAPTURED. Existing callers keep their behaviour, and this test becomes a single call. The array I get from ArrayOf(10'000'000, "0") from support/JsonTexts.h, which I include. I still need to confirm it produces exactly "[0,0,…,0]" with no trailing comma, so the file stays 20 MB and the error text stays the same. The expectations on nExit and the "--build: " prefix for the report run stay as they are. The test itself should still show that the tool fails cleanly on that oversized file within the memory limit. The list test's two write-error cases also fold into a loop over (eSTDOUT, errno) pairs.